A user who may not change reservations can still edit the reservation's service lines. The "Ekle >>" and "<< Çıkart" commands on the line pages write to the database without checking permission. When the editor is opened only for inspection, these commands should refuse with the same "Yetkiniz Yok !" message the other commands give.

Right now addLinePages ignores its TFrm_Rezervasyon pointer. It builds each LinePage from its config and adds it as a tab, with no link to the editor. So when the editor inspects, LinePage's Ekle and Cikart still write. The editor now has mayWrite(), which shows "Yetkiniz Yok !" and returns false unless access is Change. The detail pages and the definitions menu already call it when their commands run. Making the list grids read-only is not enough. The commands can also be reached by their Alt keys, so the check has to run when the command runs.

I don't want LinePage to depend on the editor class. So I give it a setWriteCheck that takes a std::function<bool()>. Here I wire it to a lambda that captures the editor and calls mayWrite(). That needs the editor's header included. LinePage's Ekle and Cikart still have to consult mayWrite_ and stop when it returns false. They must also treat an unset check as allowed, and that part needs a look. A test should open the editor with Access::Inspect and check two things. Ekle and Cikart must leave the lines unchanged and show the message. With Access::Change they must work as before.